The rule-set part that labels the penalty grids holds a reference to the whole console object, although it only needs the match state and the board. This makes it hard to build or test on its own. It should depend only on what it actually uses.

Today RuleSets takes a Kumite2& and keeps it as m_k. Its methods probably reach through it to the match state, and to the board via something like kubord2(). The other console parts are moving off Kumite2 in the same way. BoardOpening, for example, now calls m_ruleSets.wukf() and geenwukf() directly and gets its board from BoardHolder. So RuleSets should take MatchState& and BoardHolder& in its constructor and store them as m_state and m_boards. The static boardLetters(Kubord2&, bool) stays as it is, since it already works on a board passed in.

I am not adding a callback, because nothing suggests RuleSets calls back into another part. The implementation file needs to swap each m_k.state for m_state and each board lookup for m_boards, probably currentOrNewHidden(), because wukf and geenwukf create the fresh hidden board. Kumite2's construction of RuleSets also has to pass the two references. A test should build RuleSets from a bare MatchState and BoardHolder. It should check that wukf and geenwukf leave a hidden board whose letters match the selected rule set.